The ratio this reporter prints between two benchmarks from one run is built on wall-clock time per iteration. That makes it jumpy when the machine is busy. It should be based on processor time instead. The console output should also be plain text without colour codes, because the figures get pasted into logs and notes.

RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it records run.GetAdjustedRealTime() for each benchmark name into seconds_, then hands the runs to the base class to print the normal table. Wall time picks up scheduler noise and other load on the box, so the ratio drifts from run to run. Every benchmark here runs on one thread, so processor time per iteration measures the same work and is steadier. I'll use GetAdjustedCPUTime() instead. For multi-threaded benchmarks this would mean something else, so the class comment should state the single-thread assumption and the switch to processor time. I'll keep the storage in seconds_ as it is. The unit still has to be consistent between the two benchmarks being compared, which holds if both use the same time unit.

The base reporter can emit ANSI colour depending on its output options. Passing OO_Tabular explicitly in a constructor gives a plain table. Any caller that builds a RatioReporter still needs a look, though it probably just default-constructs it. A test could feed ReportRuns a Run with distinct real and CPU times and check that the stored value equals the CPU one.